When a plot goes to a printer page, text that is not scaled with the plot is still set at the screen's 96 pixels per inch. On a 300 or 600 dpi page it comes out far too small, while the lines grow with the page scale. Text should keep its point size at whatever resolution the surface has. Screen drawing and scaled-font metafiles must stay as they are.

Today cls_FoilObject::PrepareCanvas gives the font ScreenPixelsPerInch times the foil's Scale, rounded, when the foil scales fonts and has a positive scale. In every other case it gives plain ScreenPixelsPerInch. The foil carries no notion of its own resolution, so a page foil at printer resolution has nothing to pass on, and a 12 pt label is sized for 96 ppi. I will give cls_Foil a PixelsPerInch field that defaults to the screen's, so existing foils and their brace initialisers keep working. The non-scaling branch then uses that field, treating 0 or less as the screen's. The constant has to move above the struct so it can serve as the default. I am not folding the resolution into Scale: Scale already drives the pen width, and on a page the lines should scale while fonts should not.

The font-scaling branch stays exactly as it is, but the zero-scale fallback now takes the foil's ppi, which is the screen's by default. The existing table test gets a sixth field with the screen's ppi as its default, so the old rows do not change. New rows pin down a printed page. Scale 8.4 at 300 ppi should give pen width 8 and font ppi 300. Scale 3.0 at 600 ppi with line weight 2 should give pen 6 and font ppi 600. A foil ppi of 0 should fall back to 96. The trace message should also report the foil ppi.